The DXT block compression source no longer matches the formatting the rest of the project is moving to. Short helpers such as the block-size and power-of-two checks sit on one line, single-statement guards are split over two lines, lambda bodies open on the call line, and some calls run past the line limit. Other image and format sources are being reformatted to one common style in the same pass. This file should follow that style too, so the formatter reports no differences and later reviews show only real edits. Compression, decompression and flipping must behave exactly as before.

This file covers DXT work: per-block encoders for the color, gray, DXT3 alpha and DXT5 alpha parts, EncodeBlock to put them together, FlipByRecode and FlipCompressedImage, and cImage::Uncompress and cImage::Compress, which walk the blocks through ForEachBlock using a lambda. The logic is fine. The problem is layout. BlockBytesOf and IsPow2 put their whole body on the signature line. Early-return guards such as "if (!px)" or the format checks at the start of Uncompress, Compress and FlipCompressedImage put the return on its own line. Both ForEachBlock lambdas open their brace right after the parameter list. A few calls are too long: the Write64 calls in EncodeBlock, the EncodeBlock signature and the EncodeBlock call inside FlipByRecode.

The cause is a project-wide reformat to one common style, not anything in this file. The sibling sources show the same pattern. cFormat::ToString, LevelDim, Rescale and ElementSize now keep short guards on one line. IsBlockFormat, IsPvrtc, Mix and StoreValue get full bodies on separate lines. Long parameter lists such as FlipUncompressedImage and BuildNormals wrap with continuation lines aligned under the first parameter. If I leave this file alone, the formatter will flag it, and every later edit here will carry unrelated whitespace noise.

I am running the formatter over the file instead of restyling it by hand. Hand edits could easily miss a case, such as the paired min/max updates in EncodeDXTColorBlock, EncodeGrayDXTColorBlock and EncodeDXT5AlphaBlock. They could also miss the rule that puts a lambda's opening brace on its own line, with the lambda moved onto a new line after "ForEachBlock(". I also considered fixing small things while I am here, for example the duplicate IsPow2, which exists both here and in a sibling file. I am rejecting that. Any change in meaning would get lost among hundreds of whitespace lines, so this pass stays purely mechanical.

The risk to check is that nothing changes in meaning. Joining "if (cond)" with its single statement is safe because none of those guards has an else, and none hides a macro that expands into several statements. The nested unbraced for loops in Uncompress keep their structure; only the indentation grows because the lambda body moves. The conditional operands in EncodeBlock that now wrap onto a second line are still the same expressions. The FlipByRecode call that wraps now ends with "out" alone on its own line, which is only a line break. I will read the result once more to confirm that no token changed apart from whitespace and line breaks.

Nothing else in the file needs to change. The declarations of EncodeDXTColorBlock, EncodeGrayDXTColorBlock and the alpha encoders keep their signatures. ForEachBlock's template and the header it belongs to are not affected by layout. The sibling files are being reformatted in the same pass, so after this the whole set should be clean under the formatter. I still need to check that nothing else in the project relies on an older formatter configuration, such as a separate check script.

For verification, the existing compression tests should pass without any change to them. Compress on R8, Rgb8 and Rgba8 images, Uncompress on Dxt1, Dxt3 and Dxt5, and FlipCompressedImage with heights that are not multiples of four should all produce byte-identical output compared with a build from before the reformat. A formatter check run in dry-run mode over this file should report no changes. It is also worth confirming that the built object code is identical, since layout-only edits should not affect code generation.